Broadcasting one relayed message to hundreds of members is slow. Each member's queue holds its own shared reference to the frame, and bumping that atomic reference count once per receiver costs more than the routing itself. The host should be able to send a relayed frame to many members without taking a reference per member, and the sealed output must stay the same.

Today SecureChannel::sealInto takes a const QList<QByteArray>&. That forces any caller holding frames some other way to build QByteArray handles first. The host link's outgoing queue is being reworked so that a relay's frame is borrowed rather than copied, with the Relay counting the link among its holders until sealing is done. That queue will be a vector of entries, and most of them will not own a QByteArray. So sealInto should accept a std::span<const QByteArrayView>: the caller can assemble views over its own frames, or over relay frames, without touching any reference counts. I am not templating it or accepting the new entry type directly, because the channel should not know about host types.

The body only reads size() and appends or copies bytes, so views work unchanged in the Clear path, in the record-packing loop and in the total computation. seal(const QList<QByteArray>&) keeps its signature and builds a std::vector<QByteArrayView> for the call. The header needs <span> and <vector>. HostLink::send must build the views itself. A test should pin down that sealing pieces as views gives the same records as before, including an empty total and pieces that span record boundaries.